Long lines get split into pieces of at most kLinePieceLimit characters, but the cut is made purely by count. A UTF-8 character can end up split across two pieces, so each piece is no longer valid text on its own. Cuts should always fall between whole characters.

Right now LinePieceReader::Next finds the next line feed and takes a piece of std::min(line_length, kLinePieceLimit). That limit is really a byte count on a std::string_view. When a long line holds multibyte UTF-8, the 511th byte can land in the middle of a character. The first piece then ends with a partial sequence and the next one starts with continuation bytes. A line that fits, line feed included, is still taken whole.

Instead of the plain min, I'll take the line's bytes and ask the codec's Utf8Prefix for the longest prefix within kLinePieceLimit bytes that keeps whole characters, then use its size. That swaps the algorithm include for codec/utf8.h. The header comment should say bytes, not characters, and state the new guarantee. The line-feed-swallowing rule for cut lines stays as it is.

One edge case needs a look: Utf8Prefix must never return zero for non-empty input, or Next would stop advancing. That probably holds, since a 511-byte limit always leaves room for a character, but malformed bytes should be checked.

Tests should cover a line with a multibyte character straddling byte 511, checking that the first piece is shorter and that joining the pieces gives back the original text. They should also check that ASCII lines still cut at exactly 511 bytes.